The configuration fuzz target writes the configuration file beside the model. Configuration is now read from two places: the user's own file in the data folder and a file found beside a received model. The two are treated differently, and the sender's file may not do what the user's file may. The existing target should exercise the user's own file in the data folder, so that path gets coverage. It should also drive the complaints that the configuration now holds back until later, so that path gets coverage too.

Today the target takes everything up to the first blank line and writes it with fuzz::WriteInput as QUARNGIS.CFG in the fuzz folder, which is where a model would sit. Since the configuration now distinguishes a file beside the model (TOptionSource::ConfigFileBesideModel, with RUN, DAT and RAW restricted) from the user's own file, that placement only exercises the sender's path. I want this target to cover the user's file. So I write it to GetDocumentFolder() plus "QUARN Model Files/". That is presumably where the data folder resolves under the fuzz setup, and I should check that against how TConfig locates its file. The folder may not exist yet, so I call create_directories with an error_code and do not throw. WriteInput only takes a name inside the fuzz folder, so I need a sibling, WriteInputAt, that writes to a full path with truncation. The header comment should say that the beside-model case belongs to a separate target, fuzz_config_beside_model.

The configuration now collects complaints while it reads. In a batch run it keeps them in DeferredComplaints until the record is open. The program calls WriteDeferredComplaints after OpenBatchFile, or straight away when no batch runs. The fuzzer never does that, so those texts would pile up unreported and the reporting code would go unexercised. I therefore call config.WriteDeferredComplaints() after Capacity and RawDataFilename, inside the same try. Any EAssertionFailed from it still propagates, and ordinary exceptions are still swallowed. The corpus should include inputs with RUN, DAT and RAW lines, plus malformed options that produce complaints.